Layer helpers still have overloads that quietly read the global engine() instead of taking an engine explicitly. That hides a dependency and lets code act on the wrong canvas. Every caller should pass the engine it works on, so that no path depends on hidden global state.

In this header, canvas_span and canvas_plane each come in two forms. One takes a const Engine& and clamps the layer to that engine's canvas_width and canvas_height. The other takes only a Layer and forwards to engine(). The convenience form is the trap. For example, for_each_layer_streamed receives an Engine& canvas yet calls canvas_plane(layer), so the plane size comes from the global engine rather than the engine being walked. If the two ever differ, rows are clipped to the wrong width and height. I am deleting the engine-free overloads instead of keeping them as deprecated wrappers, because any caller left on them would compile and silently keep the global lookup.

Deleting them turns every missed call site into a compile error. The callers have to be threaded with an engine: set_colour_alpha, load_bgr, set_rgba64_layer, the streamed layer walk and probably others. Their own engine-less siblings, such as current_layer_with_pixels() and the adjust_rgba32_* wrappers, need to go for the same reason. A test should run a layer walk against an engine whose canvas size differs from the global one. It should check that the rows are clipped to that engine's canvas and that the area past the layer's edge reads as transparent black.